Decoded HEIF/AVIF pictures with an embedded colour profile have it flattened into sRGB, so the profile is gone and cannot be kept or written back out. Loading should keep the picture in its own colour space with its profile attached. Callers who want what a viewer shows can still convert to sRGB themselves.

The HEIF test named EmbeddedProfileBecomesSrgb loads heif/icc.avif and compares the pixels straight against Pillow's icc_expected.png. That only holds while decoding converts the profile into sRGB. Once the decoder keeps the profile, the raw samples will no longer match Pillow's output. So the test has to assert that GetIccProfile() is non-empty, then call vx::ConvertToSrgb from core/vx_srgb.h, and only then compare, with the same tolerance of 2. The test gets a new name to fit: the profile now comes with the picture.

The WebP and JXL tests get the same treatment, so the three codecs behave alike. I'll assert on both the profile and the conversion result, not just convert, so that a silent failure can't slip through and pass. The HEIF encoder also needs to write a carried profile when vx::ProfileFits accepts it, so that a load and save keeps the profile. That round trip probably deserves its own test later.